Parameter and local names across the project mix snake_case (process_id, window_class, control_id) with camelCase members like processId_. That makes the code read unevenly. Locals and parameters should use camelCase everywhere, matching the member naming, with no change in behaviour.

In Win32Player::PlayerProcess the parameter is process_id while the member it is compared with and stored into is processId_. The two differ only by case style and a trailing underscore, and that is easy to misread. The function opens the process with PROCESS_VM_READ plus PROCESS_QUERY_LIMITED_INFORMATION, falls back to PROCESS_VM_READ alone, and records the id only when a handle was obtained. None of that logic changes. I rename the parameter to processId in the definition and in the header declaration so the two agree.

The same inconsistency turns up elsewhere, so I fix it at the same time. This covers the constructor parameter player_window, the test helpers' window_class, process_id and control_id (including the comment that names processId), the log_path_ member, the Label locals, and the ScreenSaver declarations. Some lines get shorter and are probably rewrapped. The existing tests only need to compile and pass unchanged, because nothing behavioural moves.